The simulated EtherCAT segment is too forgiving for the fault tests we want to write. When a slave is powered off, everything behind it simply goes silent, where a real broken line returns the frame at the slave before the break. When a slave is powered back on, it does not come back as if freshly booted. Tests also cannot give slaves specific serial numbers, and they cannot observe AL state transitions as they happen. We want the simulator to model these behaviours faithfully, so that master-side recovery code can be tested against realistic failures.

Today the header documents powerOff as making the slave and everyone behind it stop answering, and powerOn as putting it back in INIT with station address 0. That is a crude model. On a real line, a dead slave means the frame loops back at the previous port. The slaves behind the break keep their state and their application running, but they see no frames, so their watchdogs and state would drift independently. A restored slave also reloads its configuration from EEPROM and restarts its application. The master's recovery logic has to cope with exactly this, so the simulator should do the same. I'll redefine powerOff as a line break: the frame turns back at the slave before it, and all frames are lost if it is the first slave. powerOn will reload from EEPROM and start a fresh application, unless a test has installed its own.

I also need a way to watch transitions. The simplest option is a std::function hook called with the lock held after every AL state change, passing the position, the old state and the new state. That has to include the fall to INIT caused by a power cycle, which means the hook must be invoked from the power path too, not only from AL control writes. Calling it under the lock keeps the ordering exact, but hook authors must not re-enter process(). SlaveSpec gains a serial field, where 0 means the slaves are numbered by position. It feeds the SII and the bridge's 0x1018:04 entry.

I'll pin down that out-of-range positions throw std::out_of_range. A lost frame still counts in framesProcessed and has still passed the slaves. Tests should cover a break at the first slave, a break mid-line returning partial results, the slaves behind the break persisting, and the hook firing on power cycles.